Fitting the chart's axes is slow with long line or point series. The fit is redone often, and each time every point is fed one by one into the key and value range accumulators. The fitted ranges should stay exactly as they are now: only points where both coordinates are finite count, and a series with no such point adds nothing. The scan itself should be cheaper.

In TChart::FitAxes, a TChartSeries is handled by walking XValues and YValues through the QVector accessors. Each point is checked with std::isfinite, and every surviving pair goes into keys.Add and values.Add. For a long series that is two accumulator calls per point, on every fit. The result only depends on the extremes, assuming Add just widens a running low and high. I still need to confirm that, for example that it keeps no count and no smallest-positive value for log axes. If so, I can scan the raw constData pointers once, keep four local extremes, and then add only xlo/xhi and ylo/yhi.

The finiteness test becomes a - a != 0, which is true for NaN and for both infinities. Every extreme starts at ±INFINITY, so xlo <= xhi fails exactly when no point passed, and then nothing is added. The x and y extremes can come from different points, but keys and values are separate accumulators, so that is harmless. As before, y is indexed up to the size of x.

A test should fit a series mixing NaN and infinite points and compare the ranges against the plain point-by-point result. It should also check that a series with no finite points leaves the ranges untouched.